Copying a single file from the file list into a folder has no working implementation in the Qt port. This covers the "Copy one file to:" command and dropping one file onto the folder tree. The copy should refuse when the source is its own destination, saying "cannot copy to itself". If a file of that name already exists, it should either pick the next free version name (when that setting is on) or ask "Overwrite ?", showing both files' date and size. When the copy is done it should confirm with "copied:" and both paths. Users depend on this everyday copy, and today it is missing.

The copy helpers here already cover the batch path: CopyOneFile builds a target from WithSlash(folder), resolves overwrites through the context's prompts and ReportCopyError, and the file already includes NextVersionName and FileCopy. A single file copy from the file list does not fit that flow, because it uses a per-call choice between versioning and asking, and it needs no batch context. So I will add a small free function that takes the source, the folder, the nextVersionOnOverwrite flag and a Prompts reference, and returns true only when the copy happened. The menu handler and the tree drop handler can then share it, probably through the new basket wiring in MainWindow.

The destination is the slashed folder plus NameAfterLastBackslash(source). I compare it with the source case-insensitively, which matches Windows-style paths, and refuse with "cannot copy to itself" on a match. If the destination exists and versioning is on, I ask NextVersionName for a free name. An empty result means the names have run out, so I report that and stop instead of overwriting. Without versioning I build a yes/no prompt that describes both files: the path, DateTimeText, a ", Last Updated - " label, and SizeText of FileLenOrZero. It stays a local helper in an anonymous namespace. Before copying I clear the read-only state through platform::setOwnerWritable, ignoring its result since the destination may not exist. A failed CopyFileSafely goes through ReportCopyError.

Tests with a fake Prompts should cover: the self-copy refusal; the versioned name chosen when the target exists; no copy when the user answers No; an overwrite after Yes; and the "copied:" message text.